When a replay runs at a high speed, every click rebuilds the timeline, the unit table, the event log and the click label. At fast speeds this work is wasted and slows the replay down. The tables should update less often while playback is too fast to follow, and then settle on the click the arena shows soon after. Paused or followable-speed playback should stay immediate.

Right now onStepChanged fetches before_ and after_ from the model, then refreshes everything in one go: timeline_->setStep, units_->showState, log_->showStep, the click label, and finally showMoment for the arena. At speed 100 that means a full table refresh for every click, and most of those refreshes are never seen. I want the arena to keep drawing every click through showMoment. The panel refresh moves into its own showPanels, which reads the current step from playback_ and returns early when after_ is null. A small pacer object owns the timing. onStepChanged tells it whether this click has to be shown now, which is when playback is not playing or its speed is at or below Playback::kFollowableSpeed. Otherwise the pacer calls showPanels later. Reusing the threshold that already decides summary mode keeps the two ideas consistent.

The pacer needs a matching header and source, and the build files need updating. A test should play at speed 100 and advance twice so the step reaches 11. It should then check that the unit table still shows 1, the click from when playing began. Finally it should wait and check that the table catches up to 11.